When someone presses Acknowledge on a desktop notification after the app has restarted or forgotten the notification, the app gets the alert's user info but not its title. It cannot name the thing being acknowledged. Button presses should still be answered as before, and should also carry the notification's title. Keys sent by earlier versions, which hold only the user info, must keep working.

Today each action key sent to the freedesktop service is the action identifier followed by the request's user info as a JSON object, for example BRISALUNE_ACK followed by the alert_id and tenant_id object. That is enough to answer a press after a restart, but the response's request has no title, so whatever handles the acknowledgement cannot say what it acted on. I'll make actions() encode a two-element JSON array instead, holding the user info object and the title. This keeps it to one self-describing payload and avoids a second delimiter. The title goes in raw. In the freedesktop test it keeps its markup, "<b>Disk</b> full", even though the body is escaped there. In the bridge demo it is plain "Disk full".

Notifications already on screen still carry the old object-only key, so parsing must accept an object and treat the title as empty. The tests should pin three things: the exact new key strings on both the direct service and the bridge, a restart press that recovers both the user info and the title, and an old-form key that still yields the user info with an empty title.